The simulator of the KX51M0203 alarm module can only serve its line on a pseudo-terminal. The tool can now reach a module through a serial device server by a network address, but there is no module to test that path against. I want the simulator to be able to serve on a TCP address instead, given with `--listen tcp://HOST:PORT`, with port 0 meaning any free port. It should behave like a raw-mode serial server: one client at a time, a new client taking over the line from the old one, and each answer delivered at the pace of a 9600 baud line.

Today the line class opens a pty master and slave, keeps `master_`, `slave_` and a timer, and polls the pty, the timer and a signalfd. `slavePath()` is what gets printed so a tool knows where to connect. Everything in the class reads and writes the master directly. To serve on TCP instead, I add `listen(address, error)` next to `open()`. I keep one poll loop and add the listening socket and one client descriptor to it. A `lineFd()` helper returns the client when listening and the master otherwise, so `readInput`, `serve` and the answer pacing can stay unaware of which transport is in use. `servedAt()` replaces `slavePath()` for the first output line, and it shows the bound address, so port 0 comes back with the real port filled in.

A serial server gathers bytes from its serial port and forwards them in chunks. I therefore send an answer in one piece once the modelled 9600 baud line would have carried its last byte, rather than trickling it out byte by byte over TCP. The timing and fault model stay the same, and only the moment of the write differs. For clients, `acceptClient` closes any existing one, which matches converters that kick the old user, and `dropClient` handles the peer going away. Both need to clear whatever was half gathered and any answer still pending, so that a stale reply never reaches the new client. Line settings such as baud and parity have no meaning on raw TCP. `noteLineSettings` logs them only when they change, so I can still see what the tool requested on the pty without repeating the same line in the log.

Option parsing has to reject `--link` together with `--listen`, because there is no terminal to link to. The interruption test gains two rows where the TCP simulator or ser2net is stopped in the middle of a write. Those rows should confirm the tool ends the sequence exactly once, reports nothing done that never went out, and does not spin.